Several server test fixtures copy the same code to reset the global cell registry in SetUp and to close the monitor and station sockets in TearDown. The copies can drift apart, and every new fixture has to repeat the sequence by hand. One shared place for resetting this global server state is wanted, so each fixture states what it needs in a single line.

In SetUp, each fixture today assigns a static blank CellRegistry to Cells and then calls PrepareCellRegistry and InitCellStatistics. In TearDown it closes MonitorSocket.handle if the socket is open and resets MonitorSocket to a default MonitorSocketState. Where it uses the station socket, it also closes StationSocket when StationSocketState equals kStationSocketOpen and sets the state to 0. This sequence is repeated in the poll-cycle, reply-decoder and workstation-link fixtures, including the database-backed ones. I will move it into a shared tests/server/server_state.h with three helpers: ResetCellRegistry, CloseMonitorSocket and CloseStationSocket. I am not using a common base fixture because the fixtures differ. Some connect a database first, some use a manual clock, and some reset the link clock.

Splitting the socket cleanup into two helpers keeps behaviour the same for fixtures that close only the monitor socket. The reply-decoder fixtures never closed the station socket, and they should keep doing so. Each helper must do exactly what the inline code did, so the existing tests act as the check. While I am editing the using-declarations, I will also sort them alphabetically.